The bandwidth manager keeps its own copy of the socket flag bits and hard-codes the socket state number 3 as the "established" boundary. Nothing keeps these in step with the socket's real definitions, so a renumbering could silently break upload and download distribution. The bandwidth code should use the socket's own flag and state definitions, so there is one source of truth.

Right now the bandwidth header declares kBwReadable, kBwWritable, kBwCorked, kBwRecvStopped and kBwConnected with the same values as the sflags enum inside the socket header. The policies compare BwEntry::sstate against the bare number 3 (greater than 3 in download_busy, at most 3 in distribute_download). That copy of the socket's definitions is only kept correct by a comment. Including the whole socket header in the bandwidth code would pull in byte chains, formatting and the platform socket. So I move the sflags and sstate enums into a small standalone net/socket_state.h. Both the socket header and this header include it, and I delete the kBw constants. The raw state comparison becomes a named helper, sstate_established, which has to be true for open, peer-closed and ended. That matches the old "> 3" against the current numbering.

Every user of the kBw names has to move to the kSock names. That covers the bandwidth source and its tests, and any other caller still needs a look. The tests should build entries with kSockOpen, not a bare 4, and should still pass unchanged. That confirms the flag values and the established check did not shift. While I'm in grant I also clamp the quota so that quota − sent stays within a signed 32-bit room. The pool gets back whatever part of the grant does not fit. A test with a very high limit should pin that down.